Building half-edges in WindingUnion spends time on an atan2 for every half-edge, even though angles only matter where more than two edges meet at a point. Most vertices of typical input have exactly two edges, so that trigonometry is wasted work in a hot path. Half-edge construction should only compute directions where an ordering is actually needed, leaving the results (out_, outStart_, and the sorted order around crossings and touches) exactly as they are now.

Right now BuildHalfEdges loops over every half-edge once. For each one it works out the from and to points from edges_[h / 2], stores an atan2 of the direction in angle_[h], and bumps the count in outStart_. A second loop places each half-edge into out_ through position_. Then, for each point, it sorts the outgoing half-edges by angle_, but only when last - first > 2. So angle_ is only ever read inside that sort, and a point with two or fewer outgoing half-edges never uses its angles. Computing atan2 for all of them is pure waste. At a simple vertex, two edges need no cyclic order.

I'm going to compute the angles lazily inside that > 2 branch, just for the half-edges at that point, right before the sort. The from/to selection is currently written out twice, so I'll turn it into two small lambdas, from and to, and use them in the counting loop, the placement loop and the new angle loop. I considered keeping the single pass and skipping atan2 by degree, but degree isn't known until the counts are accumulated, so the per-point branch is the natural place. angle_ still gets resized to halves so it can be indexed by half-edge id. The entries for low-degree points are just left unset, which is fine because nothing reads them. I'll add a short comment explaining why two edges need no ordering.

A test should check that at crossings and multi-edge touches the order around each point is the same as before, and that the union output is unchanged for simple polygons where every vertex has degree two.